When a training zone (Trainingsbereich) is being edited and someone at another workstation changes that same zone first, saving here silently overwrites their change. The other person's values are simply lost, and nobody is told. Other editing forms should not drop a concurrent change like this either. Saving an edited zone should notice that the stored zone no longer matches what was loaded for editing. The user should then be able to either keep their input without saving, or load the stored values instead. Saving a new zone, and the existing handling of a zone deleted elsewhere, should keep working as today.

Today `BitBtn3Click` fills the edit fields from the grid row: the ID goes into `Label8`, and `TRBereich`, `minHF` and `maxHF` come from cells 1 to 3. `BitBtn1Click` builds the statement. For an existing zone (`isZoneId`) it runs `execSqlOnRecord`, which only tells me whether the record still existed. It then rereads the grid and disables the save button. Nothing checks whether the row changed since it was loaded, so a concurrent edit is overwritten.

I want the same checked-save flow the other forms use. When an edit starts, I record in `m_stored` the select `SELECT ID, TRBereich, minHF, maxHF FROM bereiche WHERE ID = …`. I also record the values the user started from, which are the ID plus those three grid cells. The update then runs inside `saveChecked`, which probably rereads through that select, compares, and asks the user before running the write. New zones take the plain `execSql` path with no check, since there is nothing to conflict with. One thing needs a look: the snapshot comes from the grid cells rather than a fresh query. The grid's text for the limits must match what the select returns, or every save will look like a conflict.

The outcome has three cases. If the save is cancelled, I return with the input left in place and the button still enabled. If the user chooses to load the stored zone, a new `showStoredZone(id)` rereads the grid and disables the controls. It then finds the row whose `zoneIdOf` matches and reuses `BitBtn3Click`, so the snapshot is taken again. If the row has gone, the user is left with the refreshed grid. The grid is reread only after a real save, and the existing `!written` deleted-elsewhere path stays as it is. Tests should cover these cases:
- An untouched zone saves.
- A zone changed elsewhere prompts the user.
- Cancel keeps the input.
- Load shows the stored values and allows a fresh save.
- Deletion still gives the existing message.